After a power-on message is committed on the limit page, its editor can keep showing the typed text rather than what was stored after filtering. Accented Latin-1 characters may also show wrongly. The editor should show exactly the committed message, in the right character set.

Today applyOutcome switches on outcome.editor. For EditorAfter::Keep it leaves the editor alone. For EmptyKeep and EmptyHide it calls showText with outcome.editorText but passes no charset. So a power-on message that commitMessage held to its filter can stay on screen in its unfiltered form whenever the outcome is Keep. When text is shown, it goes through the default conversion, not Latin-1, which is how LimitPage reads it through toDoc. I drop the switch and always show outcome.editorText, passing a Charset that defaults to Utf8 so other callers keep that conversion. This only works if every commit path fills editorText: the committed text, or empty when a frequency is refused. I still need to check that, especially for paths that now return Keep. Otherwise a kept editor would be cleared.

I considered converting in LimitPage and keeping the switch, but the Keep branch is exactly the case that drops the filtered text. Reading EditorAfter for the show/hide choice also does not matter here, because these page editors always stay on the page. LimitPage::commitMessage passes Charset::Latin1, and the header declaration gains the defaulted parameter. I should also check whether any other caller deals with Latin-1 text. A test should commit a message with characters the filter rejects and check that the editor shows the filtered text. It should commit a Latin-1 accented message and check that it round-trips unchanged. It should also check that a refused frequency leaves its editor empty.